Every cell at the top of a cliff now costs an extra sprite: the cell is drawn as designed, and a full ladder of fill sprites is stacked below it down to the lowest neighbour's centre. The top cell itself should reach down over the first place of its column, so the column needs one fill sprite fewer. The column must still cover exactly the same depth. Tree placement, coarser levels and the column tests should still see the cell as designed.

Right now `InsertEveryCell` computes `VoxCliffFillCount`. It inserts the cell at its designed position with `VoxSlantMark` when it tops fills or a step over `VoxSlantStep`. Then it emits fills for k from 1 to the count, each at k spacings below. I want the cell to become tall whenever it has places. It gets its own mark, and it is inserted with the stretched geometry from a helper that derives it from the designed cell. Only places 1 to places−1 are emitted as fills, at depth (k+1) spacings. `VoxCliffFillSprite` shifts to k+1 so the deepest sprite stays where it was. The tall mark takes precedence over slant. Faces are still computed from the designed height and size.

A tall cell's centre and size no longer match its grid cell, so everything downstream has to undo it. `Insert` must pick the octant from the designed height. `PointCell` must divide by the designed size. `AddToBlock` and `AddSpread` should sum the designed cell, probably so coarser block sprites are unchanged. In the test, the top of the column should be recovered as designed. The tall mark should be expected exactly where the cell's bottom stays above the lowest neighbour. Open and overfill checks should use each sprite's own size, not the cell's.